The document store on a host is reached by plain path strings. Connect checks that the store folder is a directory by a test that follows links, and the host folder, the store folder and the lock file are then opened by path in separate steps. A link in place of either folder, or a swap between the check and the open, can lead the store somewhere other than the host's real folder. The store should open the host folder and its store folder once, without following links, and reach host.ini and the lock only through those open folders.

Today Connect joins host->folder with kStoreFolder and accepts the store if fs::is_directory says yes. That test follows links. The HostStore constructor then opens the host folder with O_PATH and the store folder with O_RDONLY, both by path, and opens the lock file with openat relative to the store folder. The host.ini identity used by stillValid is taken even earlier, through fstatat on AT_FDCWD with a path string and no flags, so it also follows a link. The check and the opens are separate lookups of the same names, and none of them refuses a link. The descriptors the store ends up holding may therefore not be the folders that were checked, and may not be the host's own folders at all.

The constructor also handles descriptors by hand. There are two failure branches that save errno, close whatever is open, restore errno and throw, and the destructor closes three raw ints. The item-file code and the hive-file code each carry their own small Descriptor class for the same job. They are moving to a shared FileHandle and a shared Folder from platform/net/folder.h, and to net::ThrowSystemError for errno-based errors. This file should use the same pieces. throwSystemError here can then simply forward errno to net::ThrowSystemError instead of building the ComError itself.

The fix I want is to open the folders once and check them by opening them. Connect asks net::OpenHostFolder for the host's folder and then asks that folder to open kStoreFolder. If either one is missing, the result is the same errNoStoreOnHost as before, together with the runsService check. HostStore then takes the two Folder objects rather than a path. Its member initializers identify host.ini through hostFolder_.descriptor() and create the lock with root_.openOrCreateFile(kLockFile). root() stays as root_.path() for callers that want the path, and rootDescriptor() becomes root_.descriptor(). I also add rootFolder() so the item code can open things through the Folder itself. I choose this over keeping the fs::is_directory test and only adding O_NOFOLLOW to the opens, because that still leaves two separate lookups of the same name.

The initializers depend on their order. hostFile_ reads hostFolder_, and lock_ reads root_, so the header has to declare hostFolder_ and root_ before hostFile_ and lock_. I need to check that, because an initializer that runs before the folder it reads would be a quiet bug. If mmap fails, throwing from the constructor body still destroys the members that were already built, so the lock and both folders close without any hand-written cleanup. The destructor is left with only the munmap. identify switches to AT_SYMLINK_NOFOLLOW, so a host.ini that is a link is identified as the link itself. That matches how stillValid already looks the file up relative to the host folder.

Other code needs a look too. WriteLock takes and releases the flock through lock_.get(). requireStoreFolder keeps its st_nlink test, now run on root_.descriptor(). I need to confirm how openOrCreateFile reports a failure, probably by throwing through ThrowSystemError, since the old error text for a lock that cannot be opened now covers only the fstat, ftruncate and mmap steps. Any caller that built paths from root() should also be checked, in case it should use rootFolder() now.

Tests should pin down these cases. A store folder that is a link to a real directory should probably give errNoStoreOnHost. A normal store should still connect, bump its generation under WriteLock and see it from a second HostStore. Rewriting host.ini whole should still make stillValid false. Removing the store folder should still make requireStoreFolder throw errNoStoreOnHost. A lock file that cannot be mapped should throw without leaking descriptors.